When a memory or scratch-memory failure hits an allocating entry point, it should report that failure and leave the caller's outputs as they were. Today some paths break this. BScvsplit with the plane test, for example, can fail after it has written the caller's pieces. Each test file also carries its own allocation-failure sweep, each checking something slightly different. The guarantee should be uniform: the right status, nothing written, nothing leaked.

In this test file, the Split cases end with their own sweep_allocation_failures loops. One calls BScvsplit with a null plane argument and accepts either success or null poles in both pieces. The other runs BSbreakcv on a small two-span curve and frees whatever pieces come back. These checks are weak and local. The BScvsplit one never exercises the plane path, which is where the caller's records could be half-written: split_curve fills left and right directly and only then runs the plane test. I am fixing that path by building the pieces in ScratchCurve storage and copying them out through publish_pieces only on success. I am also moving the arrays.provide call ahead of the empty piece's header, so a failed provide writes nothing. Once that is done, these ad hoc sweeps assert less than what I want to hold for every entry point, so I am dropping them here, as in the Bezier and CurvePlane tests.

The replacement probably needs to be a single sweep applied to every allocating entry point. It should pin down three things. First, a failure returns BSNOMEMORY or BSNOSTKMEMORY, whichever fits, and chain_to_spline must get this right when both its allocation and its scratch buffer fail. Second, the output records and arrays are left exactly as the caller gave them. Third, nothing is leaked. I still need to check that such a sweep exists and covers BScvsplit with the plane set and BSbreakcv before I remove these.